Listing the attachments of an invoice loads the whole file into memory first, with its line ends rewritten, and only then looks for the Allegati blocks. Invoices with large embedded attachments therefore cost a lot of memory just to show what they contain. The list should be built without ever holding the whole invoice. It must stay exactly what it is today: the same entries in the same order, the same values with the same line ends, the text still ending at the first NUL, and the same too-large-file error raised for the same files.

Today LeggiAllegati calls CaricaFattura, which returns the whole file as text read as lines. It then walks that text with PosDa, finding each "<Allegati>" and the next "</Allegati>", and takes NomeAttachment and Attachment from each block with ValoreTag. A block missing either value is skipped. The cost is that the whole invoice sits in memory, in its rewritten form, when all I need is one block at a time. On an invoice that carries its attachments inline, that is most of the file held at once for nothing.

The key point is that the tags themselves contain no CR or LF. So a block's boundaries fall in the same places whether I look at the raw bytes or at the text read as lines. That means I can scan the raw file in fixed-size pieces, keep only the bytes from the current opening tag onward, and rewrite line ends only inside the values I extract. Rewriting the whole stream as I go, or reusing CaricaFattura on chunks, would be more complex and would gain nothing. For a value that contains CR or LF, I run normalizeLineEnds and chop the two trailing bytes. A trimmed value starts and ends with neither, so the line end that the rewrite appends to the last line would not be there in the whole-text version.

Pieces bring their own edge cases. A tag can be split across two reads. When I am outside a block, I keep only the last kApre.size() - 1 bytes before reading more. When I am inside one, I keep everything, but I move the search start so I do not rescan bytes that cannot begin "</Allegati>". The text ends at the first NUL, so I truncate there and stop reading. A short read of zero bytes also ends the loop. A read error, or a file error left standing at the end, throws "Stream read error". Opening still goes through openForReading, so a missing file reports the same "Cannot open file" message the existing test checks.

The size limit must not change either. I never build the text, so I count its length piece by piece. Each lone CR or LF grows by one when it becomes CR LF. A last line without an end grows by two. A trailing lone CR grows by one. The counter keeps the previous byte so that a CR LF split across pieces is still counted right. The limit is qint32 max minus one, with MsgFileTroppoGrande as the message. I collect entries into a local list and append them to the caller's list only after that check, so nothing is listed when the file is too large.

Outside this function, the declaration gains a piece size parameter defaulting to 1 << 20, so callers stay unchanged and tests can pass tiny pieces. I will also use XML_PARSE_COMPACT when parsing with whitespace dropped, which trims memory on large invoices once they are parsed. Stylesheets keep the plain form because they are rewritten while compiled.

The test should compare against the old algorithm itself: normalizeLineEnds over the raw bytes, then the PosDa and ValoreTag walk. It should run on random concatenations of full and partial tags, CR, LF, CR LF, blanks and an occasional NUL. Piece sizes should include 1 and 2, 9, 10 and 11 around the tag lengths, 64, and the default. Counts, names and contents must match for every piece size.